When the old stats CSV is imported into the history log the first time, its last line can duplicate a reading the recorder has just written for the current minute. The import should take only history before the current minute, so no minute ends up recorded twice.

Today ImportStatsCsv reads the CSV in slices and appends every line that ParseStatsCsvLine accepts, whatever its time. The recorder's importOldLog runs it once, guarded by the ImportedKey meta entry. The trouble is ordering. The reading that opens the file may already be in the log, and the CSV can hold a line for that same minute. The import then writes a second copy. Rather than dedupe against the store, which would mean a lookup per row, I want to give the import a cutoff. ImportStatsCsv will take beforeMs and keep only readings whose timeMs is strictly below it. The caller passes nowMs() rounded down to the start of the minute, so the current minute stays with the recorder.

Lines that parse but fall at or after the cutoff are silently dropped. They don't count toward skipped, since skipped means unparseable lines. I'll update the header comment and declaration to match. Other callers of ImportStatsCsv probably need the new argument too, so that still needs a look. A test should check that a reading exactly at beforeMs is excluded, that one just before it is imported, and that neither changes skipped.